A new single-phase design starts from defaults that are written out by hand wherever they are needed. The tests, for one, set the sizing mode, the bobbin insulation and the first winding's placement themselves. The engine should provide a single starting design that belongs to no file, so the window and the tests begin from the same state. The texts structure the window fills should also move next to the winding-input routines that reorder it, so that one type serves both.

At present this header declares DatiAlimTesti itself: the list texts, plus twelve-entry arrays for the primary and secondary voltage, current and power boxes. The winding-ordering code keeps its own TestiAvvolgimenti with the same four arrays, so the same texts have two shapes. I am moving DatiAlimTesti into the InputAlim header, sized by inputalim::NUM_AVV, and dropping TestiAvvolgimenti. OrdinaAvvolgimenti then reorders the window's texts in place, and this header includes InputAlim.h instead of declaring the structure. Its array and string includes are no longer needed here. The ordering tests have to switch from PriVolt/SecVolt to Txt_PriVolt/Txt_SecVolt, and from the per-side look functions to Collegamento and Posizione on Primari or Secondari.

I am also declaring ProgettoPredefinito(ModuleDIC&). It sets up a design with 220 V primaries and 150 V, 2 A secondaries, power typed and current derived, sizing from power, and the computed bobbin with its default insulation. Every winding is isolated in groove H of bobbin 1. It leaves libraries, lists and the K coefficient alone, because those come from the library files. The test fixture Progetto() can then call it and set only CoefKMin/CoefKMax, instead of repeating TipoCalcolo, LamCdP, the Roch* values and the first winding's flags. One thing to check is that the fixture's old values, such as LamCdP 1.5 and wall insulation 0.3/0.2, still hold after the switch. A new test should pin down a design with no power: its computed lamination leaves the grooves with no room rather than negative room, and any winding with some build in them is reported as not fitting.